Customer lists sorted by a text field such as firmaadi come out in plain byte order. Names beginning with Turkish letters like Ç, Ş or Ü land after Z, and rows that share the same name have no fixed order. Sorting should follow the Turkish alphabet and always give the same row order.

Today the query builder turns the firmaadi prefix condition plus the requested sorts into "order by firmaadi ASC". That uses SQLite's default binary collation, which is the cause of the misplaced Turkish letters. It also gives no tiebreak, so equal company names can come back in any order. I plan to give the text column a Turkish collation and then add musterino, the unique key, in ascending order. Row lookup by musterino and paging then work against a single stable order. The collation must be registered on the connection when it opens. If that fails, opening should fail with a clear Turkish message, because otherwise every query naming the collation would error later. The row search by musterino probably belongs on the model so callers share one implementation.

The prefix range is still bound as two binary-compared parameters, so the set of matching rows does not change, only their order. The sort itself probably loses the help of a plain index on firmaadi, and the query plan is worth checking. The test should pin the exact SQL text, including the lowercase "asc" and the musterino tiebreak. It should also pin that a value with a quote and the %, _ and * wildcards still produces two parameters, and that the reported direction stays DESC.